Today a logged temperature reading only says whether a number could be parsed from the board's reply. A timeout, a garbled reply, a reply with no number, the DS18B20 power-on 85 °C and the disconnected -127 °C all look alike or pass as real values. The logger should tell these failures apart so they can be counted and shown by kind, and each reading should carry the sensor's profile name.

The Reading struct holds the time, a monotonic timestamp, the round start, the sensor index, the reply text "exactly as the panel shows it", and an optional celsius that is absent only when the text carries no number. That single optional cannot say why a value is missing. It also takes 85.0 and -127.0 at face value, even though those are the DS18B20 power-on value and the firmware's value for a sensor that did not answer. I am adding a ReadError enum with Timeout, Garbled, NoValue, PowerOn and Disconnected, plus an optional error field, rather than overloading the text. Empty text now means no reply at all, and the text keeps the reply as received with control bytes escaped. The celsius comment changes to say the value is calibrated. readErrorName gives stable lowercase names for outputs: timeout, garbled, no_value, power_on and disconnected. I am also adding the profile's sensor name, left empty when there is none.

The parser and the logger still need a look, to fill in error and name and to stop yielding a value for 85.0 and -127.0. Writers and the metrics also need updating to count errors by kind. Tests should cover each kind, the exact name strings, and that a reading with an error has no celsius.